The window tests are wordier than they need to be. Every parameterised test writes the scale into the preferences by hand before it builds the editor window. The bypass and knob-mode tests spell out two near-identical click blocks. Several checks repeat the same long accessor chain. Other test files in the suite are being moved onto shared desktop-window helpers, and this file should read the same way. The tests must be shorter and more uniform but keep every current expectation: the same scales, buttons, gestures and preference values. That way a later failure still points at the same behaviour.

Right now `SettingsClickTest` and `PopupPlacementOnScreenTest` each call `PrefsOnDisk::write ({ { "scale", ... } })` and then default-construct `EditorOnDesktop`. The same two-step setup appears in the learn-popup tests elsewhere. The desktop fixture can now take the scale as a constructor argument and write it before the editor reads its preferences, so I'll pass `scale` and `c.scale` straight in. That depends on the write happening before the `TestEditor` part is built. Base-class order has to guarantee it, not the constructor body, and I need to confirm that order when I switch over.

`toggleButton` is a three-way if chain that maps `Toggle` to the settings button, the product logo or the maker logo. I'll replace it with a small array of component pointers indexed by `(int) t`. This is only correct if the enumerators are declared gear, productLogo, makerLogo in that order, with no gaps. I need to check that before relying on it. An out-of-range value would read past the array, where the old code fell through to the maker logo. The instantiations only use the three real values, so that doesn't bite.

In the settings test the status text is read three times through `w.getStatusBar().getLabel()`. I'll bind that label once as a reference next to `screen`. It's the same label object for the window's lifetime, so the checks stay the same. `storedScale` becomes a one-liner with identical logic. In the popup placement test, I'll take the raw pointer first and size through it. That is equivalent, because the pointer and the unique_ptr name the same component until it is moved.

The knob-mode pair becomes a loop over `{ 1, 0 }`. Clicking option i must leave `rotaryKnobs` equal to `i == 0` and leave "knobRotation" as "1" for i == 0 and "0" otherwise. That is exactly the old pair of expectations. The bypass pair becomes a loop over `power01` in `{ 0, 1 }`. Each iteration clicks at (12, 12) and releases with control held only on the second click. It expects power to equal `power01`, begins to equal `power01 + 1`, and ends to equal begins, then waits for the cached value to catch up. Checking ends against begins is equivalent to the old literal counts because begins is pinned on the line before.

One real difference: the first bypass click used to go through `clickCentre` and now lands at (12, 12), like the second. Both clicks now take the same form, with no modifier pressed and, for the first click, none at release. So the only change is the spot. I still need to check that (12, 12) lies inside the bypass button at every scale this test can run at. If it fell outside, the loop would fail on the first gesture count. The trailing centre click with control stays as it is.

Since this is a pure tidy-up, the suite itself is the test. Every parameter combination of the settings and popup placement suites should still pass with the same expectations. The bypass test should still see exactly one begin/end pair per click, including the control-held release, which is the point of that test. If anything moves, the likeliest suspects are the enum-order assumption in `toggleButton` and the bypass click position.